When no printer is set up, printing the pointing sheet should save a PDF that is chosen and checked the way the look list's PDF is. It should never go over one of the program's own files, and an existing file should be replaced only after the crew confirms. The messages should call it "The pointing sheet".

Today cmdPrintSheet_Click puts the offered name "Pointing sheet.pdf" inside PrintMessages and calls StartPrinterOrPdf without a file chooser. The look list does it differently. It keeps its messages to the two texts plus line break and title, and passes a lambda that calls ChooseLookListPdf. That is where the own-file refusal and the replace confirmation live. So the pointing sheet probably misses those checks, or no longer fits StartPrinterOrPdf's current form. ChooseLookListPdf also hard-codes "Look list.pdf" and "The look list". frmPointing reaches the window only through view_, and has no MainWindowState of its own.

I will generalise the chooser into ChoosePdfFile, taking a small PdfDocument that holds the offered name and the document name. ChooseLookListPdf stays as a thin wrapper, so the look list keeps its exact texts. MainWindowView gets a virtual ChoosePdfFile. SatelliteWindowView implements it, so its constructor now needs PlatformServices, and frmSatellite passes platform_. The pointing form then passes a lambda asking the view. Tests should pin down these things:
- the dialog offers "Pointing sheet.pdf"
- the own-file and replace messages read "The pointing sheet cannot be saved over it…" and "The pointing sheet will replace it."
- a cancel or a refused name gives no job
- the look list's texts are unchanged